The main window's constructor does the whole program start-up. It reads the settings, checks and creates the database directory, opens the database and waits while another program holds it locked, asks the first-start questions and runs the old-database import. As a result, start-up cannot run or be tested without building the window, and the import has to be handed the whole main window. I want start-up to finish before the window exists, and the window to be built from what start-up opened. The import should run the same way at the first start and from the menu.

At the moment `TMainForm`'s constructor creates its own `KadDatabaseOwner` and then calls `StartUp()`. `StartUp()` reports a bad settings file, applies the SI-unit preference and fills in a default database path if none is set. It also refuses a path that is not a plain file, offers to create a missing directory and loops over `OpenDatabase()`. When the file is busy it asks whether to wait and calls `WaitWhileBusy`, which probes 150 times, a tenth of a second apart. If settings were missing it opens the settings dialog, and if the Paradox import has not happened yet it may call `importRunner(*this)`. Only after all that does it start the trigger timer and build the browser. Because the database, the dialogs and the window are tangled together like this, `main` cannot decide to quit before any window is built. The import hook is also typed on `TMainForm&` only so it can reach the owner and the refresh.

I am moving the start-up into a separate `KadStartup` unit with a `Run()` that returns a `Result` holding `Ok` and the opened `Owner`. That unit also holds the import hook, typed as a parent widget, a `KadDatabaseOwner&` and a refresh callback. I prefer this to keeping `StartUp()` as a member and calling it earlier. A member still needs the form to exist. The import at the first start has no browser yet, so the hook must not depend on the form. `main` will call `KadStartup::Run()`, return 0 if it failed or termination was requested, and then build `TMainForm` from the moved result.

The window gets a second constructor that takes the `Result`. It takes `startup.Owner` if one is there and otherwise makes a fresh owner on `CKadBDataManager::Instance()`. That fallback matters because the constructor still installs the reload and warning hooks on `owner_` without a null check, and the destructor resets it. A failed result with no owner must not crash the form. `startupOk_` becomes `startup.Ok`. Only when it is true do I start the timer, create the browser, call `LoadTestContainer()` and run `FormCreate()`, the same order as before. The old default constructor delegates to the new one with `KadStartup::Run()`, so existing callers keep the full behaviour.

One edge case is that the hooks are now installed on an owner that start-up already opened and probably already used. That includes the first-start import and whatever it reloaded. Start-up probably needs its own warning handling for that stretch, and I still need to check `KadStartup` for it. The settings dialog shown for a missing settings file used to be `SettingsMenuItemClick()` on the form. That has to move too, or be reproduced in start-up, and I need to confirm it is still asked.

`RunImport()` now passes `this`, `*owner_` and a callback that calls `RefreshAfterChange(CurrentGroupId(), CurrentPersonId())`. The selection is kept by key, so it survives the reload. `HasImportRunner()` asks the new hook, and `SetImportRunner` forwards to it so the import module's install call still compiles apart from the new signature. The includes used only by the removed code go: `Dbtools.h`, `KadOwnFile.h`, `StartupText.h`, `QDir`, `QFileInfo`, `QThread` and `<stdexcept>`. The header loses `StartUp`, `OpenDatabase` and `WaitWhileBusy`, and its comment now describes the window as built from start-up.

The existing database-commands test has to install a runner with the new three-argument signature, and it should still see exactly one call when `ConvertSpeedButton` is triggered. A test should also build the form from a failed `Result` and check that `StartupSucceeded()` is false and no browser is created. Another should check that an owner passed in is the one the form uses, and that the menu import's refresh callback rebuilds the views with the current selection.